Every tools/list request to PelloriaServer rebuilds the whole tool listing: it copies each tool out of the router table, sorts the copies by name and serializes them again. The tool table never changes while the server runs, so this is wasted work. Repeated list requests should return the same sorted result without redoing it each time.

Right now list_tools walks tool_router(), copies every ToolEntry's tool (schema included) into a vector, sorts it by name and hands it to mcp::tools_list_result. None of those inputs vary across calls, because the table and its schemas are fixed. So every call produces the same string, and clients that poll or reconnect pay for the copy, sort and serialization each time. The simplest fix is to hold the finished string in a function-local static, built by an immediately invoked lambda, and return a copy of it. C++ guarantees that a function-local static is initialized only once, even if several threads call at the same time, so concurrent first calls need no extra locking. I prefer this to a member cache because a member would need its own lazy-init and locking logic.

The assumption that the table is fixed needs checking. If tool_router() can ever gain entries at runtime, or if it differs between PelloriaServer instances, the static would freeze the first answer for everyone. I still need to look at how the router is built to confirm it is process-wide and constant. The return type stays std::string by value, so callers are unaffected. A test should call list_tools twice and check that both results are equal and sorted by name. It should also compare the output against the result built directly from the table, so the cached answer matches the uncached one.